Enabling the rotation is not all-or-nothing today. If converting or composing the first picture fails partway, the working area, the exported list, the log-in registration and the desktop values can be left half written. The previous temporary bitmap is already deleted by then. Temporary bitmaps are written beside the user's own pictures under a fixed name, so desktops that cache by name miss the change. On disable, the state file can point deletion at any file. I want enabling to succeed completely or change nothing. Bitmaps should stay in the program's own folder, and the user should be told when the desktop did not take the wallpaper.

Right now the form's sp1Click does the enable step by step. It writes the working area, records the list name, exports the shuffled list, registers the companion, and only then calls SetWallpaper. SetWallpaper first deletes the temporary bitmap of an earlier enable. It then converts or composes the picture, writes the state file and the desktop values, and tells the running desktop. Any throw after the first step leaves the registry and files in a mixed state. The earlier bitmap is gone even though nothing replaces it.

TemporaryBitmapPath makes things worse. It puts the bitmap beside the picture, replacing the last three characters with "bmp", and only falls back to the program's folder when that name is taken. So we write into the user's folders, and the state file records that path for deletion. RemoveActivation trusts the recorded path, so a stale or edited state file could name one of the user's files. The name is also the same every time, and a desktop that caches by file name may keep showing the old image.

I will split SetWallpaper into stages. PrepareWallpaper loads into caller-supplied copies and writes a new bitmap; on failure it leaves nothing on disk. WriteWallpaper writes the state file and desktop values, recording the old values in a ChangeJournal. ShowOnDesktop reports why the desktop refused, if it did. RemoveEarlierBitmaps runs only after the desktop has taken the new wallpaper. SetWallpaper stays as the composition of these stages. EnableActivation wraps the whole enable, including the working area, list, registration and a fresh rotation, and rolls back through the journal on error. It returns nothing for an empty list. A journal seems better than a "validate everything first" pass, because registry writes can fail on their own and need undoing anyway. The rotation position and screen size go under HKEY_CURRENT_USER with ProgramKey, through WriteRotation, and so are per user. A run lock path beside the state file lets enable, disable and the companion avoid stepping on each other. StateFileFor and ExportListPath both derive from the Windows directory.

For names, NewBitmapPath reserves a file in OwnBitmapFolder through a temporary-file template built from the picture's base name. The base name is cut at the last dot (only when the dot is past the first character) and to 80 characters. Reserving the file on disk means two runs cannot pick the same name. If the Windows directory is empty, it throws EFCreateError instead of creating a folder relative to whatever the current directory is. IsOwnBitmap accepts only a .bmp, compared case-insensitively via UpperCaseAscii, whose canonical folder equals the canonical own folder. That rules out ".." and linked folders. On Windows the path comparison ignores case. RemoveOwnBitmapsExcept clears every own bitmap in that folder but the kept file.

The form changes too. sp1Click builds an EnableRequest and passes copies of WorkBitmap and WorkJpeg. It adopts the copies only on success, so a failed enable leaves the preview untouched. It now shows DesktopMessage in an error box, because the settings are stored even when the screen did not change. The header needs Desktop.h for WallpaperFit and a forward declaration of ChangeJournal. ReadStateLines should read only the first lines without trusting the file's size. RemoveActivation now also removes every own bitmap and the rotation position. The companion will have to use the new position values and the lock; that still needs a look.

Tests should check several things. A failing picture load or bitmap write during enable should leave the registry values, exported list, state file and Run value exactly as before, with no stray bitmap. Two successive enables should produce different bitmap names, and the first should be removed only after the second was shown. IsOwnBitmap should reject paths outside the folder, ".." tricks and non-.bmp files. An empty list should change nothing.